When there is no window, messages go to standard error, and two things go wrong there. Text with a NUL byte in it is cut short at that byte, so the user loses the rest of the message, for example a hex string that decodes to a zero. Other control bytes, such as ESC or DEL, reach the terminal raw, and the terminal acts on them instead of printing them. Messages on standard error should show all of their text, with such bytes visible and inert. Tab, line feed, carriage return and UTF-8 should stay as they are. Separately, a message, input or list box raised during a long run of edits with drawing held back shows the user an out-of-date window behind it. The window should be current whenever a box appears.

Today both the headless message handler here and the Qt handler in non-interactive mode print with fprintf and "%s". That format stops at the first NUL, so any message built from user data containing a zero byte is truncated. Every other control byte is passed straight through, so an ESC sequence in a message changes the terminal instead of being read. The two sites hold the same line of code, so I want one shared routine that both call. Then the Qt file no longer needs cstdio.

The shared routine builds "Caption: text\n" as a std::string and writes it with fwrite using the string's length, so embedded NULs cannot end it. It flushes afterwards so the line is not left buffered. The text first goes through a helper, declared on string_view, that copies it byte by byte. Bytes below 0x20 other than tab, LF and CR are written as "\xHH" in uppercase hex, and so is 0x7F. Bytes of 0x80 and above are left alone, so UTF-8 survives intact. The snprintf buffer of 5 holds the four escape characters plus the terminator. I keep CR and LF because multi-line messages rely on them, and tab because it is harmless.

The second need comes from the new ViewHold in the view code. While a hold is alive, repaints are only noted, so a script that raises a box mid-run would show a stale window. I call the held-view flush just before handing off to the installed handler in MessageDialog, InputBox and ListChoice. Every Show/Ask wrapper goes through MessageDialog, so they are covered by that one call. Flushing there, rather than ending the hold, keeps the rest of the run cheap.

A test should capture standard error and check exact output for two cases. The first has embedded NULs alongside CR/LF pairs, and the whole text must appear with each NUL shown as \x00. The second has a tab, an ESC sequence, DEL and a two-byte UTF-8 character. The tab and UTF-8 must stay and ESC and DEL must become \x1B and \x7F. The caption "Error" with a colon and a trailing newline is part of the expected output.